On the installer's destination page, a typical install path of about forty characters does not show whole in the folder field; its end is cut off. The user should see the full chosen folder without scrolling through the field, so its text needs to fit the field's width as well as its height.

Today kFolderFontSize is 12. It was chosen only so that one line of text fits the field's height inside the platform's frame: the field is 31 pixels tall, and 20 points at 27 pixels would not fit. Nothing checks width. The field is 329 pixels wide, and at 12 points a path like /home/a-go-player/programs/reader/Lumeka probably runs past the frame, so the user loses its tail. The wizard test checks only the text height of whatever EditDesDir already holds, so it never catches this.

I could widen the field, but the page's background picture sets its frame, so I am dropping the font to 10. A smaller size keeps the height fit too. I am rewriting the comment so it names both bounds, the 329 x 31 field and a path of about forty characters. The test should use a fixed forty-character path and check that both its TextHeight and its TextWidth, plus the frame-and-margin allowance, fit within the field's Height and Width. Much longer paths can still clip; that is acceptable.